Filling a grid from a list or database file is slower than it needs to be. Setting each cell builds a fresh temporary string, and loading large lists sets millions of cells. Cell setting should avoid that per-call allocation so big files load faster.

Right now SetItemCell takes a const std::string&. Both of its callers in these lines, AddItemFromText and AddDatabaseLine, already hold a std::string_view, so they wrap it in std::string(...) just to call it. Inside, a new GridItem is built on every call and the text is copied into item.text. That is a heap allocation per temporary plus another per cell for a long enough field, repeated millions of times when a list is read. I will switch the parameter to std::string_view so callers pass Trim's result straight through. I will make the GridItem thread_local and fill its text with assign, so the string keeps its capacity from one call to the next. I choose thread_local over a plain static because grids live on one thread each, and each thread then gets its own scratch item.

The row, col, mask, text and format fields are set again on every call, so nothing stale carries over from the previous call. Other fields of GridItem, if it has any, would keep whatever a prior call left in them. SetGridItem probably only reads what the mask names, but I should check that. I also need to check that SetGridItem does not keep a reference to item.text. The header needs <string_view>. Any other callers passing std::string still convert implicitly. A test should confirm that cell text, including empty and trimmed fields, comes out the same as before.